A project records only the name of its water pipe series. When it is opened on a machine that lacks a series of that name, the series can't be shown or reused. The project should carry the whole series so it still works anywhere. Flow settings for water and gas, and whether flows go in the report, also need to be settable through the application state.

Today SetWaterSeries takes a QString name and passes it to project.setWaterSeries. The verification window's catalogue comes only from this machine's series file. So a project made elsewhere names a series that may not exist here. I'll have SetWaterSeries take a full PipeSeries. The window keeps the machine's series in m_machineSeries and builds m_catalogue by appending the project's carried series through WithProjectSeries. It does that only when the carried series has diameters and no machine series shares its name. serie_Choose then looks the name up in that merged catalogue and passes the found series. ApplySizing also needs the pipes, so SizingProposal carries seriesPipes next to the name. The merge runs on each refresh, and again after the series editor closes.

I'm adding SetWaterFlows, SetGasFlows and SetReportFlows beside the existing setters. They follow the same changedIf pattern, which probably tells the project's listeners only when a value changes. The Project setters they call need a look. Tests should pin three things. A carried series absent locally shows up in the catalogue. A same-named local series wins and is not duplicated. A carried series with no diameters is ignored.